The export command can be pointed at an output file that is also one of the files it reads, including a file found during loading and not named directly. Writing over an input while exporting from it can destroy data. The command should refuse such runs and exit with a bad-arguments status.

ExportCommand builds the path arguments from everything after the first path, hands them to LoadAndAdd, and then calls WriteTemplateOutput on *outPath. Nothing compares the output against the inputs, so the template output can replace a file the session just loaded. The CSV save command has the same gap and is getting the same fix, using a shared OutputIsNoInput helper that has overloads for raw path arguments and for session rows.

I check twice. The first check runs before loading, on the arguments, so an obvious mistake fails fast with no prompts or work. The second runs after LoadAndAdd, on session.rows, because a named argument such as a folder can expand into files that include the output. Only the row check catches that case. The helper treats a missing output file as fine, and it matches by same-file identity, not by comparing strings. To make the list reusable, I store the sliced paths in a local vector. Tests should cover an output equal to a direct input argument, an output that only appears among the loaded rows, and an output that does not exist yet, which must still be written.